The setup tool makes its own decisions about each game kind. It compares the game number against the sliding-tiles and Tangram constants, and it keeps a private table of pieces per cell for each shape. The engine now describes each game and each piece shape in one place, so the tool can drift out of step with it. It could allow a --per-side value the engine would not, pick a different default, or treat the picture differently.

The tool should take these answers from the engine's own descriptions of games and shapes, so that it behaves exactly as the game does today. It should also keep working without edits when a game kind is added or changed.

Right now the tool answers several questions by testing o.juego or juego.JuegoActual against kPiezasDeslizantes and kTangram:
- The default --per-side is "4" for sliding tiles and "5" otherwise.
- The upper bound on --per-side is 8 for sliding tiles, otherwise 15 for shape 3 and 20 for the rest.
- Only sliding tiles crop the picture to the computed puzzle rectangle in ImagenDeJuego.
- Tangram skips loading a picture.
- Tangram with ModoTangram 1 has no solution.
- Sliding tiles are always redrawn after preparation.
- Sliding tiles refuse --order.

Pieces per cell comes from a local kPiezasPorCelda array. Every one of these facts is now kept on the engine side, in ReglasJuego and ReglasForma. Keeping a second copy here is the actual problem.

I'll map each branch to a field:
- The per-side default becomes reglas.PorLadoInicial, passed through std::to_string.
- The maximum becomes reglas.PorLadoMaximo when it is non-zero. Otherwise it falls back to FormaDe(o.forma).LadoMaximo, which matches the header's note that 0 means "as the shape allows".
- Pieces per cell comes from FormaDe(o.forma).PiezasPorCelda, so the local array goes away.
- The crop is guarded by Reglas().ImagenAjustadaAlTablero.
- Picture loading is guarded by reglas.UsaImagen.
- conSolucion becomes !EnModoDiseno().
- The refusal of --order checks whether reglas.Ordena is null, since the header says a null Ordena means the pieces cannot be ordered.

I'm deliberately not swapping one hard-coded test for another. The shuffle code already calls r->Baraja() and checks r->RedibujaTrasBarajar, and I want the tool to read the same fields so the two agree by construction.

The redraw condition needs care. Before, the tool drew every piece when the game was sliding tiles, or when it was neither shuffling nor in design mode. The shuffle code in the engine now redraws only when RedibujaTrasBarajar is set, and the old code did that for moving pieces and Tangram. So "always draw here" should mean "the shuffle won't draw them", which is !reglas.RedibujaTrasBarajar.

The rules object is read at three different points. In LeeOpciones the game number is only in o.juego, so it uses ReglasDe(o.juego). In Ejecuta, juego.JuegoActual has already been assigned, so it uses Reglas(). In ImagenDeJuego, the current-game Reglas() is also correct, because it runs after the assignment.

I still need to check what ReglasDe and Reglas do with an out-of-range game number. The engine's shuffle uses BuscaReglas and tests for null, but the tool validates o.juego before using it, and that validation needs a look to confirm it covers the full range. The error message for --per-side keeps its wording and prints the computed maximum.

The "sliding tiles cannot be ordered" message now fires for any game without Ordena. That is harmless today, but its wording is specific to one game, so I'll note it for later.

Tests should pin the observable behaviour per game and shape:
- Default per-side is 4 for sliding tiles and 5 otherwise.
- --per-side 9 is rejected for sliding tiles.
- 16 is rejected for shape 3 but accepted for shape 0 in moving pieces, and 20 is accepted while 21 is rejected.
- The piece count uses the right pieces per cell, with shape 3 giving four per cell.
- Tangram runs without a picture.
- Sliding-tile output is cropped to the board.
- --order on sliding tiles prints the warning and leaves the order alone.
- Rendered output for each game, with and without --shuffle, is unchanged.